Two PNG decoding paths, the plain still-image decoder and the APNG frame decoder, each carry their own copy of the libpng setup that turns every image into 8-bit BGRA, and their own copy of the guarded row read. The copies can drift apart. Both paths should share one definition so they always decode pixels the same way.

In this file, SetTransforms sets up a setjmp guard and then applies expand, scale_16, gray_to_rgb, bgr, a 0xFF filler after each pixel, and interlace handling. It calls png_read_update_info and reports success only if rowbytes equals width times 4. ReadImage wraps png_read_image in its own setjmp. The APNG PngReader has the same transform sequence inside ReadHeader and has its own ReadRows. I am moving both pieces into a shared imaging/png_rows.h as SetBgraTransforms(png, info) and ReadAllRows(png, rows). They take raw libpng pointers rather than a Session or a PngReader, so two unrelated structs can use them.

Each helper still needs its own setjmp inside, because a longjmp must land in a frame that is still live. Here, SetTransforms and ReadImage become one-line forwarders, which keeps their callers unchanged. In the APNG decoder, ReadHeader keeps only png_read_info, and DecodeFrame chains ReadHeader with SetBgraTransforms. That decoder ignores the result of ReadAllRows on purpose, so a frame that is cut short keeps the rows already read. Tests should confirm that gray, palette, and 16-bit input all come out as BGRA with opaque alpha, and that a truncated frame still returns the rows that were decoded.